The Settings dialog gives no way to choose how the screensaver uses more than one monitor. Users with several displays want to pick one of four layouts: the show on the primary monitor only, each monitor with its own show, the same show on every monitor, or one show stretched across all of them. The dialog should offer this choice on its first tab, labelled "Monitors", next to the other display options. The choice should be saved with the other settings and restored when the dialog opens again.

The dialog's form text defines a 364 by 297 client area. A page control fills most of it, and the OK and Cancel buttons sit at top 264. The last control on TabSheet1 is the animation speed trackbar, tbSpeed, at top 189 with tab order 8. To add a monitors option I put a "Monitors" label at left 30, top 221, beside a csDropDownList combo box, cbMonitors, at left 141, top 218, width 154. The combo matches the cbImageQuality column and takes tab order 9. Its four items, in order, are "Primary monitor only", "Each monitor its own show", "Same show on every monitor" and "One show across all monitors". ItemIndex defaults to 0. This order must match the 0..3 meaning documented on TKXCSetting::Monitors. The new row needs 28 more pixels, so the client height goes to 325, the page control height to 277, and both buttons move to top 292. Growing the dialog is better than squeezing the existing rows, which would move every tested coordinate.

The combo binds to DialogSettings::Monitors through the item-index list, next to cbShowImageMode. The loader clamps values outside 0..3 to 0, so a bad ini value can never select an index that does not exist. The form test should check the new size, the button positions, both new controls' positions and classes, the exact item strings, the drop-down-list style and the label caption. The dialog test should check that a stored 3 appears as item index 3 and that a changed index is saved on OK.